The host's peer handling has fairness and limit gaps that no test guards against. Peers that ask for a large page many times and never read their replies can hold up every other caller. Peers that trickle bytes can take all the descriptors, so a new connection gets nothing. A flood of unread messages can push a later request to the back of everything queued before it. A page edited to exactly the size cap must also save and reopen whole. I want each of these guaranteed and covered by tests, so automation tools stay responsive whatever other peers do.

These four behaviours sit in the peer-serving code and in HostDocument's size cap, and no test pins any of them. I'll write the tests against the stepped clock and raw peers this test class already uses. That way each guarantee is measured in clock steps or handled frames, not wall time. The server-side work of encoding in steps, sparing descriptors, per-turn frame budgets and a frame time limit probably needs a look alongside. The tests rely on constants like encodeStepLength, sparedDescriptors, framesPerTurn and automationFrameCap, and on a setFrameLimit hook.

For stalled peers, the risk is that each of N peers asking for a big page triggers its own full encode, done in one go, while the event loop blocks. I'll make the page 3 * encodeStepLength + 5 two-byte characters, so encoding needs four steps. Then 1, 5 or 50 peers each send eight Page calls and never read. Before every step, a normal Echo call on a fresh socket must be answered while no stalled peer has data yet. After four advances every stalled peer is readable, so the page is encoded once for all of them rather than once per request. A dup of the first descriptor, read with the frame cap raised to automationFrameCap, must give id 1 and the whole page.

The save test checks the cap at its exact boundary. I'll fill text with two-, three- and four-byte UTF-8 characters, plus a one-byte-page variant that the file opens as Latin-1. In that variant a character outside one byte probably counts as seven bytes, a numeric reference. The remainder is padded with "x" so the saved bytes equal maxDocumentBytes exactly. One more "x" must be refused, and the exact fill must be taken, saved and loaded again at the same size. The text is compared only where it round-trips losslessly, so the reference case is checked on size alone.

For descriptor pressure, I open eight window peers, send one byte of a frame on each, then advance the clock by 1000. I read the highest fd from /proc/self/fd and set RLIMIT_NOFILE to that plus twice sparedDescriptors. Then I fill descriptors from /dev/null until only the spared ones remain. A fresh connection must connect and get result 7, and exactly one slow peer must be cut. The fillers must be closed and the limit restored before asserting, or a failure would leave the process crippled for later tests.

The same test also covers a steady trickler. Each byte it sends resets the idle timer, so the idle timer alone can't cut it. With the frame limit set to 5000, I send four single bytes, advancing 1249 after each. At 4996 the peer must still be alive, and after four more it must be cut. Then I reset the limit to 0 so later tests are unaffected.

For the flood, 20 peers each fill their socket with as much of 4000 message frames as fits and never read. A probe then arrives on a new socket. The handler records how many messages it had handled when the probe came, and that count must be at most 4 * flooders * framesPerTurn. That bounds the wait to a few round-robin turns after accept rather than the whole backlog. I'll need the fcntl, poll and resource headers and PageFiles.h for these.